The popup key classification and the popup controller use an indented `case` style with several labels and returns packed onto one line. This does not match the formatting used elsewhere in the project and is hard to scan. Bring these switches, and the controller's constructor initializer list, into the project's standard layout without changing behaviour.

Today `classifyPopupKey` puts `case` labels one level inside the `switch` and crams some of them, like `kVkRight` and `kVkEquals`, onto the same line as their `return`. The controller's `refresh`, `choose` and `handleKey` switches also indent their labels. The constructor's initializer list sits on one long line. The mapping itself is fine. Up and Down map to their actions, Right/Equals go to NextPage, Left/Minus to PreviousPage, Space/Enter to ChooseOrHide, and the digit ranges fall through to the checks after the switch. Only the layout is inconsistent.

I'm aligning `case` with `switch` and giving each label and statement its own line. Where labels share a body, I keep them stacked together so the fallthrough stays obvious. I'm also breaking the initializer list one member per line. This is probably what a project formatter config expects, so I'm matching that rather than hand-tuning. Since nothing semantic moves, the existing tests on key classification and popup behaviour should pass unchanged. I'll check the remaining cases in `handleKey` keep their bodies intact.